When the updater cannot make its session folder in the temporary folder, it only says "Unable to create temp directory." It gives no folder name and no system reason. It also goes on trying names even when the temporary folder itself could not be made, and it does not tell apart a name that is taken from a real failure. The error, and the log line next to it, should say which folder failed and why: permission denied, no space, a file in the way, or every name being taken. Without that, users and support cannot tell what to fix.

Today `Configuration::createTempDir` calls `QDir().mkpath(temp)` and ignores its result. It then tries each `SessionFolder::path(temp, n)`, skipping a name when `QFileInfo::exists` says it is there, and otherwise calling `makeFolderOfOurs`. When it fails it emits a bare fatal error. `SessionFolder::makePath` does its own walk with a local `isFolder`, making each missing level with `makeFolderOfOurs`, and it returns only a bool. No reason comes out of either path. A failure such as EACCES on the first candidate goes on through every other name, each failing the same way.

I want the session-folder code to own all of this and hand back a reason. `makePath` gains a `reason` out-parameter and becomes a thin call to the shared `makeFolderPath` from fs/folders.h, with `S_IRWXU`. That lets me drop the local `isFolder` and the hand-rolled walk. A new `makeNew(tempPath, reason)` first makes the temporary path and then tries the candidates with `makeFolder`. I use `makeFolder` rather than checking `exists` beforehand, because a taken name, whoever took it, must simply be skipped. If `errno` is anything other than EEXIST, I stop at once and report that candidate, since every other name would fail the same way. If all `kCount` names are taken, the reason names the first and last candidates. I still need to check that `makeFolder` leaves `errno` set on failure.

For the reason on the temporary path: `makeFolderPath` probably already names the folder it failed on, as a quoted path. So I only prefix `'tempPath':` when the text does not start with a quote, and I avoid naming a folder twice. `Configuration::createTempDir` then just calls `makeNew`, logs the reason, and passes it through `withSystemReason` into the fatal error. That needs the systemerror header there.

Tests should pin down four cases. A temporary path blocked by a plain file gives a reason naming the blocking folder. A read-only temporary folder stops after the first candidate with a permission reason. All names taken gives the "every name from … to … is taken" text. And a name pre-made by someone else is skipped, with the next one returned.